Group edits in the editor are fragile today. Closing the document, opening another one or quitting drops every unsaved replacement group without asking. A crash or a killed process loses them completely. There is no undo for group changes. After a batch export, nothing tells the user what happened to each group.

The editor should do four things. It should ask before unsaved groups are thrown away. It should offer, at the next start, to bring back the groups an interrupted run left behind. It should keep an undoable history of group changes. It should report the outcome of each export group by group.

At present, `EditorController` owns an `EditorSession` and a `CompositionRenderer`, and the panels change groups directly on the session. `openPsd`, `openRecent` and `openFile` check only `m_busy` and `m_opening`, and `closeFile` is refused only while busy. Nothing records whether the groups have been saved as a job file. Nothing outlives the process. `saveGroupsToJobFile` returns nothing, so a caller cannot tell whether the user actually saved or cancelled the dialog. `pickImageForLayer(index)` always edits the active group, which is wrong once a group's details can be edited while another group is selected.

The root of the problem is that group changes leave no trace. I want a `GroupCommands` object beside the session that carries the history of changes and knows whether there are unsaved ones. Panels then go through it instead of the session. `hasUnsavedGroups` is simply whether commands exist and report unsaved changes. I declare `m_commands` after `m_session`, as the renderer already is, so it is torn down first. The destructor resets the commands before disposing the session, and `applySession` moves the old commands out alongside the old session and renderer.

For a crash I write a recovery file per document with `SessionRecovery`. It lives in a `recovery` folder beside the recent-files storage, and the window and export settings go next to it in `settingsPath`. I could write on every change, but typing into a field would then hit the disk per keystroke. Instead a single-shot `QTimer` set to 400 ms is restarted by changes and calls `saveRecovery`, which writes or removes the file to match the unsaved state. The destructor flushes a pending timer rather than deleting anything, so an ordinary exit without `prepareToQuit` behaves like a crash. `prepareToQuit` asks, and if the user lets the groups go, the recovery goes too. `applySession` stops the timer and removes the old document's recovery. At that point the user has already confirmed the drop through `confirmDropGroups`, which the open paths and `closeFile` now call before doing anything.

Recovery is offered in two places. `offerRecovery` runs at start, deferred until the window exists, and opens the document a crashed run left. `offerRecoveryOf(path)` runs after every successful load. I need `m_restorePath` so that a document opened because the user already chose to restore it is taken back directly, not asked about a second time. A failed load never reaches `applySession`, so the open document and its recovery stay as they were. That is correct.

Several other pieces follow from this. `saveGroupsToJobFile` returns a bool so that a "save first" answer inside `confirmDropGroups` can tell a cancelled save from a real one. `pickImageForLayer` takes a `groupId`. Export gains an `ExportReport` kept in `m_lastExportReport`, set in `finishExport` and announced with `exportReported` so the view can show it. `LayerPanel` and `ReplacementListPanel` switch to the commands, and the variant grid's chosen group is selected through them. The view calls `offerRecovery` through a zero-delay timer.

Tests should pin down several behaviours:
- `hasUnsavedGroups` turns true after a change and false after a successful save.
- A cancelled save keeps the document open.
- `closeFile` and the open paths do nothing when the user keeps the groups.
- The recovery file appears only after the timer fires, and disappears once another document replaces the session.
- Destroying the controller with a pending timer leaves the recovery on disk.
- `pickImageForLayer` edits the group it is given rather than the active one.
- A restored document is not offered its recovery again.